The main window receives only the cover-type preferences store. It has no access to the program's shared services, meaning the message box used to tell the user things and the program folder. Menu actions and start-up code that need to show a message or find files cannot do so. Tests also cannot check what the window would have told the user. The main window should be built with these services, and the start-up tests should keep compiling and passing.

Right now Form1 is constructed from a single LoadOnDemand<frmInstallning> reference and holds it as m_preferences. Nothing gives it the message box or the program folder. Any behaviour that reports to the user would have to reach for globals or build its own instances, and a test could not intercept it. I'd rather hand the window a Services value up front, next to the preferences store, and keep a copy in m_services. Services looks small: it is built from a message box and a folder. Copying it in the constructor avoids the window depending on the lifetime of a temporary, such as the one returned by settings.services(). The explicit keyword with two parameters now only blocks copy-list-initialization from a braced pair, so I can drop it.

Every place that builds Form1 has to pass services too. That includes main and probably other tests, which still need a look. The test helper SettingsFolder gains a services() accessor that pairs a RecordingMessageBox member with its fixed folder. The start-up tests then just pass settings.services() first. Their assertions about loading, initial slots, and geometry should stay unchanged. Later tests can check settings.messages to pin down what the window reports.